The Back amplifier's loop test builds its own throwaway module library, loading both Plusbox.kmd and Back.kmd into it. Every other test works with the plug-ins the fixture's host has already loaded. It should use that same host instead, so that the test exercises the real loading path and stays consistent with the rest of the suite.

At present LoopThroughTheAmplifierIsOrderedAndComputed makes a private AVMODULES over the fixture's params and points it at KMR_PLUGIN_DIR. It loads Plusbox.kmd and Back.kmd into it and builds a MODULES scheme on top. The instances come from types 0 and 1 of that library. The ModuleHost fixture now owns a kmr::Host whose Types already hold the type under test as type 0. Load points those Types at KMR_PLUGIN_DIR before loading. The fixture also offers LoadAlso for any extra plug-in. Loading Back a second time into a separate library is wasteful and leaves the test outside the host everything else shares.

So I take the adder type from LoadAlso("Plusbox.kmd"). I use host.Scheme instead of building a scheme. I add the adder with the index host.Types.FindByFileName("Plusbox.kmd") reports, rather than assuming it is 1. The amplifier goes in with the fixture's type at index 0. The later wiring, net numbers and the one-sample-late expectation should carry over unchanged. The test should still pin down that the loop computes in order with that delay.